The text column's left margin assumes a fixed position-bar width, so a display whose bar is a different width (the timed display's bar is resized) lays its text column out wrongly. Also, the run-order timed display should hide itself before the talent windows unload at the end of a run, not after.

In textAreaRect, TextColumnLeft is computed from screenW minus kInitialStripWidth and the constant kInitialBarWidth. That is only right while the position bar keeps its initial width. The timed display now resizes engine.VScroll1 to kStoredBarWidth in its constructor, so the constant no longer matches the actual bar and the column shifts. The simplest fix is to measure the real bar with engine.VScroll1->width() rather than adding per-subclass overrides. The standard display should be unaffected only if its bar keeps its initial width, and that still needs a check. The mirrored helper similarly takes a barWidth now, defaulting to kStoredPositionBarWidth.

For EndOfRun, the order of hide versus unloading SpeakerScript and SpeakerScriptM matters for Form27. I'll add a virtual hook, hidesBeforeTalentUnload(), defaulting to false. When it returns true, EndOfRun hides the window before the unloads. The later hide() stays, which is harmless. A test should check TextColumnLeft with a resized bar, and the hide order for Form27 compared with the default.